The scan settings dialog source has drifted from the project's formatting style. The height spin control's constructor call breaks its arguments in an odd place, and the pixel-type assignment in Apply runs past the column limit on one line. The file should be brought back into line with the formatter, with no change in behaviour, so it stops showing up in format checks and stays easy to diff.

In the ScanSettingsDialog constructor, the wxSpinCtrlDouble for m_height wraps after the minimum 0.01 and leaves the maximum, initial value and increment on the continuation line. The formatter, filling to its column limit, breaks earlier, after wxSP_ARROW_KEYS. In Apply, the guarded assignment of settings.PixelType from m_types sits on one line with its condition and goes past the limit. It should move onto its own indented line under the if. Other files in the tree are getting the same kind of reflow, with long calls and signatures joined or split to fit the wider column limit, so this is one step of a tree-wide reformat.

I am only touching whitespace and line breaks. The argument order (0.01, std::max(0.01, maxH), h, 0.1), the SetDigits(2) calls, the sel != wxNOT_FOUND check and the size_t bounds check against m_types all stay exactly as they are. I am not adding braces to the if, because that is a style choice the formatter does not make. There is nothing new to test. The existing build and any format check should pass, and the dialog should behave the same. A clean run of the formatter over the file afterwards is the check that matters.